The test clip set for the MPEG-2 style encoder/decoder only uses picture sizes that are whole multiples of the macroblock size. Pictures whose width or height ends partway into a macroblock, where the coded border has to be cropped, are never exercised, either as progressive frames or as field pictures. Coverage should include both cases. The high-rate noise clip should also exercise a higher intra DC precision.

Today clips() builds its list from sizes like 64x48 and 176x144, all exact multiples of 16. So no clip has a coded area larger than the visible picture. Any bug in padding the input out to whole macroblocks, or in cropping the decoded output back down, would go unnoticed. I'm adding a 100x60 clip, where neither dimension divides by 16, in two forms. One is progressive with the defaults from clip(). The other is interlaced with field pictures: progressive, framePredFrameDct and fieldPictures switched over, and topFieldFirst set. For field pictures each field covers half the rows, so the vertical partial macroblock falls differently, and that is worth its own case. I'm keeping the frame counts and the N and M values small so the suite stays quick.

Separately, noise_high_rate_escapes currently uses dcPrecision 1. Raising it to 3 stresses the widest DC differentials together with the escape codes. The tests should check that the decoded frames match the reference at the real 100x60 size, not the padded size.